Boards on a production line get the same HEX file with nothing unique in it. Each board should get its own serial number written in on top of the file, with its fate kept in a store. When the numbers run out or the store cannot be reached, the board must be left untouched and reported as not started, not as a lost line.

The port session is the worker's host. Its options carry a gate, an event stream and onBoard, which is called at the end of each board. Nothing lets the line runner add bytes to a board's image, so I add two callbacks to SessionOptions. The first, overlayFor, is asked on the worker's thread when a board's job begins. It returns the extra bytes for that board, or nothing when the board may not begin. The second, overlaySent, fires just before the write pass sends the first of those bytes, so the store can tell a number that was reserved from one that may actually be on a board. PortSession overrides the host's boardOverlay and overlaySent and forwards to these. With no overlayFor it returns an empty overlay, so ordinary runs behave as they do today.

The edge case is the refusal. The board has been identified, but nothing was written to it, so it must not count as a board that ended or was cut short. In that case I clear inBoard_ and set a new notStarted_ flag. downloadResultLocked then reports notStarted rather than lineLost when no job summary exists, and the result table needs a row for it. Tests should pin down three things: a refused single download gives notStarted, a run without overlayFor is unchanged, and overlaySent reaches the callback with the port name.